Saving a purchase, other stock-in or other stock-out document line now posts to its goods row right away. That post finds the goods row by code, name/spec and unit. The cgfx, rkfx and ckfx tables are indexed only by date, so looking up their lines by goods key means a scan. Each table needs an index on the goods key so this lookup stays fast as the documents grow.

The index list in this file gives cgfx, rkfx and ckfx only a date index. xsfx already has an index on txm, ppgg, dw for its goods lookups. The three stock documents now post by goods key too: a line's goods row is found by code, name/spec and unit. So those tables probably get queried by the same triple, for example when a stored line is posted back on un-audit or checked against its goods row. Without an index each such query scans the whole document table.

I'll add one composite index on (txm, ppgg, dw) for each of the three tables, written in the same u"table(cols)" form as the other entries and placed next to their date indexes. I won't add separate single-column indexes, because lookups always use the full key, as xsfx's does. I still need to check that whatever builds this list makes each index on existing databases too, not only new ones, and that the index names don't clash. A test should confirm that a fresh database ends up with these indexes, and that adding, un-auditing and modifying lines still behaves correctly.